The status image jitters: when the quota and CPU figures change from, say, 1% to 8%, the text gets wider or narrower. With fonts whose digits are proportional, such as GNOME's Cantarell, the whole picture shifts. Figures with the same number of digits should keep the same width in any face.

Right now StatusCanvas::drawText hands the whole string to QPainter::drawText in a single call, with left and top alignment, no clipping and single-line mode. That means the font's own digit advances decide the width. In a face where '1' is narrower than '8', the layout box grows and shrinks as the numbers change. The composite image width depends on that text, so the picture jitters. I could ask for tabular figures through a font feature, but many faces don't support that. Instead I'll use StatusTypography::setLine, which splits the text into runs. Each run has an x position, a slot width and its natural advance. I draw each run centred in its slot, offset from the device-space box's left edge.

Measurement has to agree with drawing. StatusTypography::textWidth needs to use the same placement, and whatever code sizes the composite image probably has to call it too. I also need to update the header comment. For the test, I'll find an installed face with proportional digits, check that textWidth matches for pairs like "1%" vs "8%", and check that renderCompositeStatusImage widths are equal for 0.01 vs 0.08.